When a design description contains an unknown key or table, the error message lists only "samples, seed, [fixed], [free]". Keys and tables that a caller registers as extras are accepted but never appear in that hint, so users get a misleading list. The message should name every accepted key and table.

In parse_design_description, keys and tables that the caller accepts through the `extras` argument are collected into `extra` and skipped with `continue`. Anything else throws a UsageError. That error carries a hard-coded suffix, "(samples, seed, [fixed], [free])". So when a caller has registered its own extra keys or tables, the user who mistypes one is told about only the four built-ins. The hint is wrong exactly in the cases where it matters.

I build the list from the same source that decides acceptance. I start with "samples, seed", append each entry of `extras.keys`, then "[fixed], [free]", then each entry of `extras.tables` wrapped in brackets. Plain keys come first and tables after, matching the old ordering. With empty extras the text is identical to today's message, so existing expectations on that string should still hold. A test should feed a design with an extra key and an extra table, include a misspelled key, and check that the message lists both extras in that order.